When the screensaver is started in settings mode, nothing appears and the program simply exits. Users cannot change the object picture, background or music. Settings mode should open the settings dialog modally and end the program once the dialog closes.

Right now StartUp's switch on request.mode returns 0 straight away for StartMode::kSettings, with only a note saying the dialog lives in its own module. That module now exists in the dialog header. It has a SettingsDialog built on a Choosers object, which wraps GetOpenFileNameA and ChooseColorA so tests can watch the records passed in. So the settings case just needs to build the real Choosers, build the dialog on it, and show it modally. There is no owner window, because in this mode the dialog is the whole program. When Show returns, StartUp returns 0 and the process ends.

I make both objects function-level statics rather than locals. The dialog keeps a reference to the choosers, so the choosers must outlive it. Statics also keep the form alive past the return, in case anything touches it during shutdown. Whether that is needed is worth a closer look. The saver path is unaffected.

A test should check that settings mode shows the dialog and that the process exits once it closes.